Decoding a picture file splits ownership of its descriptor: the caller closes it after the helper is done, while the queue entry holding it is told it is not its own. The decoder should take over the descriptor and close it once done. The standalone metafile-name check should leave the public interface.

Today decodePictureFile opens the file, passes the descriptor to decodeInHelper, then closes it itself. Inside decodeInHelper the PictureQueue::Asked built from the descriptor gets its fd reset to -1 afterwards, marked as "the caller's", probably so that Asked's cleanup does not close it. I want one owner. If I drop that reset, Asked closes the descriptor, and decodePictureFile simply returns decodeInHelper's result. I still need to check that Asked really closes a non-negative fd on every path, including early failure, timeout and a stopped helper. The header comment on decodeInHelper should then say the fd is closed once done.

isMetafileName only feeds pictureKindOf, so I fold the ".wmf" suffix test into it and move the "in any case" note onto pictureKindOf's comment. I still need to look for any other callers. A test should pin down that the descriptor is closed after decoding, whether it succeeds or fails, and is never closed twice.